Resolution of an import now handles the importing module and its package ancestry differently, but no test covers package chains deeper than a handful of levels. For a target many parts deep, every ancestor package should still come out exactly once, shortest first, and be withheld exactly when it contains the importer. This must hold whether or not the importer's own name is in the index. Deep chains must not silently lose, duplicate or misclassify ancestors.

The resolver is being reworked. `resolve_import_statement` and `resolve_from_import` take an `Importer` instead of a bare module string, and `Scratch` now carries per-thread `FileResolution` records that are copied out at their final size. The edge emission behind `emit_resolved_edge` probably keeps the importer's ancestry in a bounded, on-hand form, so chains deeper than that bound fall into a different path. The existing tests use short names, so that path goes untested. I want a test that builds a 24-part chain, "p0" through "p0.p1…p23", indexes every prefix, and imports the deepest name at line 7.

I'll express the expectation as a rule rather than spelling out lists. Ancestors shorter than the importer's containing depth go to `suppressed`. The importer's own name is dropped when it is itself among the ancestors. All other ancestors, then the target, go to `deps`, in that order. Three importers cover the cases. The first is an indexed one 20 parts deep, with 19 containing ancestors and itself skipped. The second is "p0.p1.p2.q", which is outside the index, with 3 containing ancestors and nothing to skip because it is not a prefix. The third is "elsewhere", where nothing is suppressed. Comparing through `named` checks ordering and uniqueness too, and I tag each failure with the case's description so the failing one is obvious. The from-import changes around `knows_first_part_of` and `find_past_first_part` aren't what this test targets, so I'll leave them to the existing tests.